The printed steps report has layout faults that pdftotext cannot catch. The top stress label on the shear-stress chart runs into the chart title, and the last time label spills past the page edge. I want these fixed, and I want an easy way to get a picture of the printout so its look can be checked by eye.

The printout test already renders a PDF and reads it back with pdftotext in layout mode to check that headings stand over their values. Text extraction only proves where words fall. It says nothing about a label crossing the title or running off the page. So when VISCORA_SHOTS is set, I'll have the test make that directory and rasterise the same PDF with pdftoppm: PNG, 80 dpi, single file, named steps-printout. I skip the SI case so only one image is written. The existing text assertions stay unchanged. Using an environment variable keeps ordinary runs free of side effects. I'll include QDir for mkpath.

In drawStressChart, the title gets 60 units of space below it. The top stress label is centred on the plot's top edge, so it rises into the title. I'll widen that gap to 200 and add the same amount to flow.need so the page-break check still fits the whole block. The time labels are centred on each tick. The fifth one (k == 4) sits at the right edge, so half of it hangs outside. I'll right-align that one so it ends at the edge, and leave the others centred.